The device tests compare call logs against bare numeric strings such as "SetRenderState(7, 1)" or "SetTextureStageState(1, 1, 1)". A reader has to decode each number by hand, and a typo passes unnoticed. The expectations should be written with the D3D names for states and values so that they read as the calls they check, and the log's literal format should still be checked once.

Today CallLogRecordsWhatReachesTheDevice builds its expected log from raw text: "SetRenderState(7, 1)", "SetTextureStageState(1, 1, 1)", "SetSamplerState(0, 6, 2)". Those numbers are D3DRS_ZENABLE with TRUE, stage 1 COLOROP set to DISABLE, and sampler 0 MINFILTER set to LINEAR, but nothing says so. The other test files that check logs are moving to shared DeviceCalls helpers in tests/support, with RenderState, StageState, SamplerState, Transform and DrawPrimitive. I'll include that header and build the first four state entries from the enum names. The SetFVF, CreateVertexBuffer and SetStreamSource entries stay as literal strings.

There is one risk. If the helpers format a call the same wrong way the log does, the comparison still passes while both are wrong. This test exercises the log itself, so I'll keep one literal check: assert the log is not empty, then expect its first entry to equal "SetRenderState(7, 1)". That ties the helpers to the log's real format. The assertion must come before front() so that an empty log stops the test instead of reading past its end.